On the switched full-screen display, the 800 x 600 host is scaled up to fill the monitor, and pictures in Image controls come out blocky or soft. They should look as smooth as the rest of the scaled screen. This applies both when the picture is stretched to the control and when it is drawn at its own size.

Today the Image painter draws the picture in one of two ways. With m_stretch set, it calls QPainter::drawImage into the widget rect. Otherwise it draws it at its natural size from the origin. Neither call sets smooth pixmap transforms, so once the host is shown through a scaled view, the picture is probably upscaled with nearest-neighbour sampling. The Canvas is already being reworked for this: its layers are created at the display scale, and pictures drawn into a scaled layer turn on SmoothPixmapTransform. The Image control needs the same treatment.

I want one shared helper, drawPicture from the scaledpaint header, to decide the render hints and how to draw into a target rect. Then Image does not grow its own scale checks. The control only chooses the target: the widget rect as a QRectF when stretching, or the image's own size at (0,0) when not. The border-style painting that follows stays as it is. A test should check that a picture shown on the scaled screen is smoothed, and that it still fills the control when stretched and keeps its native size when not.